Building binned points from an image with many distinct colours spends too long putting the touched bins in order. Images that fill a large share of the bins should bin noticeably faster. The output points must stay exactly the same, in the same ascending bin order.

Right now binned_points accumulates counts and per-channel sums into bins, recording each newly touched bin index in bins.touched. It then always runs std::sort on that list before emitting one Point per touched bin. When an image touches a large fraction of the kBins bins, the sort costs about n log n over a list that nearly covers the whole table. A single linear walk over every bin, picking up the ones whose count is non-zero, produces the same ascending order more cheaply.

I use a threshold: above kBins / 16 touched entries I clear bins.touched and rebuild it by scanning the bins. Below that I keep the sort, because scanning the full table for a few colours would be wasteful. The threshold is a heuristic. The rebuild relies on count being non-zero exactly for the touched bins. That holds only if bins are reset between calls, which I still need to check. A test should compare the output just below and just above the threshold against the sorted path, element for element.